When scrollback is full and each new row pushes an old one out, its memory should stay flat. It should not creep upward as rows churn. A long-running terminal at its scrollback limit ought to hold steady memory. Today nothing checks that steady state. Only dropping rows is tested.

The existing test `DroppingOldRowsGivesBackTheirStorage` fills the scrollback with 10000 identical 80-column rows and records `memory_bytes()`. It then pops 9990 rows and checks that usage falls below a tenth of the full figure and that the remaining rows are intact. That covers shrinking but not the common steady state. In that state the buffer is full and each `push_back` is matched by a `pop_front`. If freed blocks are not reused, or new storage is allocated before the old is released, memory can grow without bound while the row count stays constant.

I'll put the churn phase inside the same test, between the fill and the drain. That way it reuses the full-size baseline, and the final drain assertions also confirm the storage is still consistent after churning. I run 30000 push/pop pairs, three times the capacity used, so the whole contents turn over several times. The limit is `full` plus 64 KiB of slack, because the allocator may reasonably keep one spare block for reuse. I use `ASSERT_LE` with the iteration index so a failure shows where growth began. If the storage code does grow here, that code needs fixing. I'd still need to look at how it recycles blocks.